When a commit fails because the disk fills up, the caller needs to know which database files the transaction wrote, so that an operator can see where the space ran out. The failure should report a Btrieve status error whose message starts with "Btrieve Status " and lists each written file in Windows path form, with backslashes and no forward slashes. The transaction should be over afterwards, and none of its rows should remain in any of the tables it touched, so that a failed commit never half-applies.

The transaction tests already cover rollback, commit, nested start and other clients. No test covers a commit that fails partway. I can't fill a real disk in a test, so I'll stand in for a full disk by setting the soft RLIMIT_FSIZE to 1. SIGXFSZ has to be ignored first: the default action kills the process, and with the signal ignored the write fails with an error instead. Both the old limit and the old handler must be put back straight after Commit returns or throws, and before any ASSERT can leave the test early. Otherwise a failed assertion would leave the rest of the suite under a one-byte limit.

The message format has to be pinned down exactly. It starts with "Btrieve Status ". Each table the transaction wrote, here emp and hours, appears as its bare file name preceded by a backslash and followed by "]". Everything after the first " [" contains no forward slash, so clients see Windows-style paths even though FilePath() on this platform probably uses forward slashes. To get the bare name I take FilePath() after its last separator, whichever separator that is. The commit and error path probably still needs to collect the files the transaction touched and convert their paths, and I need to check how the current commit code builds that message.

Beyond the message, the test has to pin down atomicity. E1 is committed before the transaction starts and E2 is added inside it. After the failure each of EMP_MASTER and DLY_HOUR must hold exactly one row, and InTransaction() must be false, so a full disk leaves the database as it was at the start of the transaction and the client can start a new one.